The voice announcement and the start-up voice check decide whether speech is on by reading the Voice setting from a global settings location. They should read it from the data folder the program was started with, the same one the main window and the other windows now use. Otherwise speech follows a different settings file than the rest of the program.

Today announcePick and checkVoicesAtStart both call a local helper, speechSwitchedOn, and that helper calls settings::voiceOn() with no arguments. So the switch comes from wherever the settings module resolves the path globally. The main window is being moved onto a DataFolder it is handed at construction: it reads the current class, the first-run flag and the roster from that folder. The speech code is the one place still tied to the implicit path. I'll pass a const DataFolder& into both functions and call settings::voiceOn(data) directly. The wrapper adds nothing, and the ini_file and paths includes go with it. I'm passing the folder rather than a bool so the "exactly True" rule stays inside settings. The header also needs storage/data_folder.h.

Every caller has to pass the folder. Those are probably the checkVoices service and the draw path that announces a pick. WindowSet now keeps data_, so it can supply it. Tests should set Voice in one folder's settings file and check that announcing speaks only when that folder's value is exactly "True". They should also check that a refused speakText still shows kSpeakFailedNotice, and that no installed voice still shows kNoVoiceMessage.